When a student submits or resubmits an exam and the school's server accepts it, the app only reports success. Nothing durable remains to prove what was sent and when. Students and proctors need a receipt for each accepted submission. It should give the exam, the student, the time the server accepted it, how many questions were answered out of how many, and a fingerprint of the exact bytes the server received. The receipt should be kept on the device and handed to the screens that show success, so a disputed submission can be checked later.

Today `send` marks the exam taken when asked and sets its transmission to pending. It lists the submission as pending, calls `submitResponses`, marks the exam submitted and takes it off the pending list. It hands back only an `Outcome`. `submitResponses` returns a bool, and the request body is built inside `ExamsApi::sendSubmission`, so nothing above the API ever sees the bytes that went out. A receipt cannot be produced until the body is built where it can be hashed and then sent unchanged.

So first I split body building out of the API into a static `ExamsApi::submissionBody`, and make `sendSubmission` take the finished `QByteArray`. Then `submitResponses` can hash exactly that body with SHA-256 and return the hex digest only when the server answers 200, and nothing otherwise. I considered hashing in `send` from the records instead. That would re-serialize separately and could drift from what was actually posted, so the hash belongs next to the single serialization.

`send` and `submit` then return a `Result` that holds the `Outcome` and an optional `SubmissionReceipt`, filled only on acceptance. I build the receipt before the records are moved into `submitResponses`. I count answered items there too, treating a record as answered when it exists, has responses, and those are non-empty. The comment notes why the count happens at that point: the student may keep typing into the shared records while the request is in flight. The total comes from `answers.size()`. `acceptedAt` is set from `Clock::now()` right after the server accepts, which is why I include the date_time header.

A separate `keepReceipt` looks up the exam through a new `ExamRepository::getExam` to fill in its name from `term`, falling back to an empty string. It then appends the receipt through `SubmissionReceipts::instance()`. A failure to store the receipt must not turn an accepted submission into an error. So I catch it and print a diagnostic, matching how the pending-list failures are handled, and still return the receipt. An exam that cannot be found simply leaves the name empty.

Callers change with this. `deliverPending` now compares `.outcome`, and it appends receipts for background deliveries too, since it goes through `send`. `ExamFormBloc` and `ExamResubmitBloc` switch on `sent.outcome` and move the receipt into their success states, which need to grow a receipt field. Dereferencing the optional is safe only because `send` always fills it when the outcome is accepted, and I keep that invariant explicit in the header comment. The early `statusNotStored` and `notAccepted` returns carry `std::nullopt`.

Tests should cover several cases:
- The digest in the receipt equals SHA-256 of `submissionBody` for the same records.
- A non-200 answer yields `notAccepted` with no receipt and nothing appended.
- Answered and total counts are right when some records are null or have empty responses.
- A failure in `SubmissionReceipts::append` still gives `accepted` with a receipt.
- The exam name falls back to empty when the exam row is missing.
- Resubmission and pending delivery each add a receipt.